The SQL benchmarks time the object-list query. They do not cover the form the object list actually sends when the user picks every object type and every owner on a 19c server outside DBA mode. That query is a UNION ALL over the dictionary views, and its branches repeat a column name (OBJECT_TYPE). Because this form is untimed, any slowdown in the simulator's handling of it goes unnoticed. I want a benchmark case that runs that exact query through the layer. It should report the row count and compare the time against a floor that reads the same object rows directly.

The bench file already has cases for the object list: a direct run (BM_ObjectList_Direct) and a front-end-only case. Those use a fixed query text. They do not use the SQL the object window builds for the all-types case. That SQL comes from kx::objlist::BuildObjectListQuery. To time the form users really hit, I should build the query from that builder with a QueryInput set for "%" type, an OwnerCondition of "%", a "%" name filter, a user of BENCH, and DBVer 190000 / DBVerEx 19000000. A hand-copied string would drift whenever the builder changes, so I won't use one. That means including app/objqueries.h in the bench.

The generator side is changing at the same time. When a compound or limited query repeats a column name, it now goes by position inside. It also adds hidden keys for ORDER BY terms that are not in the select list, but only in a single query block whose rows ROWNUM chooses, not one that is limited or DISTINCT. So this query exercises new code paths, and it needs both a check and a timing.

Before the timed loop I'll call conn() and objectFloor() so the tables exist. Then I'll run the query once through Query with setExpansion(false) and count rows into state.counters["rows"]. That way a wrong result shows up as a different count, not just a different time. The timed part uses timedLoop with runLayer(sql), named after the case so the callgrind dump is separate. report() compares against a floor query that selects the same seven columns from T.ALL_OBJECTS, with OBJECT_TYPE appearing twice just as in the real list. One thing still needs checking: does the floor table really hold every row the union branches return? If it doesn't, the comparison understates the layer's cost.